Opening a PDF in the reader is slower than it should be, and large books make it worse. The first page waits behind work that could already be under way, and the page list asks the PDF engine for page sizes on the UI thread, so a picture can stall behind whatever the background renderer is drawing. A book with thousands of pages also pays to build a full list of items before anything shows.

The first page should appear as soon as possible, and paging should stay smooth. The page list must still track the current page, and a click on a thumbnail must still open that page.

Today `OpenBookFile` sets up the window and the progress indicator first, and only then starts `TLoadPDFThread`. The render worker, `TPdfRenderQueue`, is created only in `SynchronizeAfterLoadPDF`, after the document is ready, so starting its thread is on the path to the first picture. The QPdfDocument library is also brought up with each reader's document and torn down when the last one closes. Every opening pays that start-up, and every closing pays the shutdown. I'll keep one QPdfDocument parented to the application in a static QPointer. The library then starts once with the first reader and stays up for the life of the program.

The bigger cost is on the UI thread. `PagePt` calls `pagePointSize` on every use, and the engine takes its lock for that. After a page is shown, `ShowPagePicture` asks for the next page's size to work out the prefetch pixels. The thumbnail delegate and `RequestVisibleThumbnails` ask for each visible page's size, again to work out pixels. While the worker is rendering, each of those calls blocks behind it. I'll cache point sizes in a mutable hash inside `PagePt` and clear it in `SynchronizeAfterLoadPDF`, so that a second book does not reuse the first one's sizes. Where a size is not yet known, I'll move the pixel arithmetic onto the worker. The queue needs a request that carries a size rule, a function from point size to pixels, and `PagePixelsRule` builds it. The rule copies the zoom index, the scroll area's size, the scroll bar's width and the device pixel ratio at the moment of the request, so the worker never reads widgets. If the next page's size is already cached, I keep the old path: compute the pixels here and skip the request when `FPageCache` already holds the page.

Thumbnails become fitted requests. The UI sends only a box, `BoxPixels` from the list's width and pixel ratio, and the worker fits the page into it with `FitCentred`. Since the exact pixel size is no longer known on the UI thread, the thumbnail cache stores the image together with the box it was fitted into, and `ThumbnailFor` compares boxes. For fitted jobs the size that comes back in `OnRendered` is the box, so I store that. The delegate no longer gets per-page sizes. It gets the current page's size from `FPdfView1`, probably only as the shape for rows that are still waiting for their picture.

Rather than adding thousands of `QListWidgetItem`s, I'll move the list to a QListView over a small model that only needs a page count. Rows map directly to pages: `ChangePage(row + 1)` replaces parsing the item text. Current-row changes now come from the selection model, and clicks from `QListView::clicked`. `FSyncingList` still guards programmatic `setCurrentIndex`. The rendered thumbnail's row is repainted through `visualRect`.

For the early worker, `OpenBookFile` starts the load thread first and creates a waiting queue right after it, connected to `OnRendered`. The queue's `TakeJob` must sleep until `SetDocument` gives it a document. On success the waiting queue becomes `FQueue` and receives the document, text and file name. On failure, and in the destructor, the waiting queue has to be reset so its thread stops. The queue-side changes, meaning the two constructors, `SetDocument`, the size-rule request, `RequestFitted` and the wait on `FDoc`, go with this.

Tests that look up `lbPages` need to treat it as a QListView and use the model's row count and current index. They should check that the list and the page follow each other in both directions, that a mouse click on a thumbnail opens that page and makes its row current, and that a reopened book at a saved page shows that page drawn at the view's size.